The lab commands pull and history check the --instrument value against the gain table's MachineID size on their own. They use a hardcoded 20 and their own message. The import command makes the same check against the field's declared size. The two could drift apart and word the refusal differently. All commands should refuse an instrument key the gain table cannot hold in one consistent way, tied to the table's actual field size.

Today this file has a local instrumentBytes helper. It converts the UTF-8 argument with instrumentArgumentBytes and throws if the result is longer than a literal 20, naming "the size of the gain table's MachineID" in the message. runPull and runHistory both call it. The import command has a near copy, instrumentKey. That one looks up MachineID in gainDataFields() and compares against that field's size. So the same rule lives in two places, and one of them hardcodes the number. If the field definition ever changes, pull and history would silently disagree with import.

I'll drop the local helper and call one shared gainInstrumentKey from runPull and runHistory. Import already switches to it. The shared version presumably keeps import's behaviour: it reads the limit from the gain table definition and refuses a key the field cannot hold exactly, rather than cutting it short. Where it lives and how it finds the field (probably via fieldPosition) still needs checking. I prefer this to keeping the literal 20, because the field definition is the real source of the limit. A test should pin down three things for pull, history and import: a key exactly at the field size is accepted, one byte over is refused with the same message, and a non-ASCII argument is counted by its table bytes, not its UTF-8 length.